The test suites repeat the same helper code in several places. Some suites enter a temporary directory for a test and come back afterwards, each with its own getcwd/chdir code and fixed-size path buffer. The sound tests each pull the samples out of a WAV recording in their own way, one of them clamping a short file and another asserting on it. They count distinct sample levels by hand and measure a square tone's span and frequency inline. One test file keeps a private le32. I want this behaviour available once in the shared test support, so each test states only what it checks and all tests read recordings the same way.

Right now the support file offers TempDir, which creates a directory and removes it in its destructor, plus le32 for little-endian words. Everything above that is written inline in each suite. The settings and monitor fixtures save the working directory into a 4096-byte char array, chdir into dir_, and chdir back in TearDown. The tone test slices the data chunk itself after reading the size at offset 40. It finds the first and last high samples, counts rising edges and divides to get a frequency. The pokey recorder does its own WAV slicing and clamps the size, and its music test fills a seen array to count levels.

For the directory change I want a CurrentTempDir derived from TempDir. It records std::filesystem::current_path as a string, chdirs in its constructor and goes back in its destructor. Because TempDir is the base class, it is built before the chdir and destroyed after the chdir back, so the directory is never removed while it is still current. A constructor cannot use ASSERT, so I report with ADD_FAILURE, which needs gtest in this file.

wav_samples returns an empty vector when the file is under 44 bytes or shorter than its declared data size. I compare wav.size() - 44 with the size read from offset 40 so the check cannot overflow. This is stricter than the recorder's old clamping: a truncated file now gives no samples instead of a partial set. That is probably fine, since the tone test already required a whole file. find_square_wave scans for samples equal to high, starting at from, to set found, first and last. Between those it counts samples at neither level and the low-to-high rising edges. It computes frequency only when there are more than two edges, the same threshold the old ASSERT_GT used. distinct_levels bounds its loop by both to and samples.size().

The tone test then checks other_level == 0. It also checks that there is exactly one level before first and one after last, in place of the old per-sample assert that every sample was rest or high. The music test converts its tail back to bytes before calling distinct_levels. The signal test's private le32 goes, and the shared one is used instead. The tests themselves pin down the helpers: the tone test expects the tone's frequency within 1% of rate/(2·(AUDF+1)).